After I change the preferred linear unit in Preferences and press OK, the measurement palette of an open sheet keeps showing its last position and distance in the old unit. The new unit only appears once I measure something again, so for a while the readout disagrees with the preference I just set. When the preferences are accepted, every sheet window's measurement palette should redisplay its last readings right away, converted to the new unit and in the precision now set. A palette with no readings yet should stay empty.

Pressing OK in the preferences refreshes every frame through `RefreshDefaultInks`. That refresh probably does not touch the measurement palette. The palette formats text only when it is handed the raw position and distances, as the frame does on a `WKRX_WM_MEASUREMENTCHANGED`, and it formats them in whatever unit and precision apply at that moment. A unit change between two measurements therefore leaves stale text behind. The palette has to be able to show its last readings again in a unit it is told. The frame's refresh path then asks it to do so with `IMPN_Preferences::sm_PreferredLinearUnits`.

I could have the frame keep the last position and distances and resend the message. That would duplicate state the palette already needs to format its own text. It is cleaner for the palette to hold the last values together with the unit they came in, and to reformat them on request. Several details matter here. Nothing measured yet must stay empty rather than read as zeros. The precision must be read at redisplay time, not reused from the first formatting. Both the text that `Text` reports and the panel's own value text must change, or the visible panel and the query would disagree. The distance and angle readout should follow too.

The frame-level test sets points at precision 2 and sends a position of 144, 18 with distances 72, -36. It checks "( 144.00, 18.00) pt", then switches the preference to inches and calls `RefreshDefaultInks`. After that it expects "( 2.00, 0.25) in" for the current position, "( 1.00, -0.50) in" for the delta, and the same current text in the panel. It restores both preference values at the end so other tests are not affected.